The options file knows only five settings: proxy use, proxy address, store folder, list maximum and logging. It cannot hold how many downloads run at once, whether extra downloads wait in a queue, how many times a failed download is retried, or how many connections one download uses. Store these four values in the file, after the existing template and under their own heading, so the five familiar lines keep their exact bytes. Values the program cannot use, such as out of range, not whole numbers or not exactly true or false, should read and save as the defaults.

Today write_config_file emits a fixed CRLF template with the five values and drops any other key, including empty or unknown ones. The test file pins that output through template_bytes. save_config writes exactly those bytes, and the default configuration round-trips to a five-entry map. Nothing stores concurrency, queueing, retries or connection count, so the program cannot remember them between runs.

I keep the template untouched and append a block: a "# added settings" line, then max_downloads, queue_downloads, retry_times and connections, each as "key = value" with CRLF. The defaults are 3, false, 0 and 1. I could interleave the new keys among the old ones. Appending keeps the first lines byte-for-byte what they were, so a file from before still reads line for line the same, and a reader that stops at the known five lines is probably unaffected. The default configuration then reads back as nine entries and still equals what Options > Apply would write. SaveConfig's expectation becomes template_bytes followed by the default block.

The choice that matters is what an unusable value becomes. The code already has a clamped helper over number_setting with a minimum and maximum, which suggests clamping on read. I do not want that. A max_downloads of 0 or 99999999999999999999 in the file is a hand edit or damage, not a request for the nearest bound, so it reads as the default. Written back, it becomes the default. The ranges are 1 to 10 for max_downloads, 0 to 10 for retry_times and 1 to 16 for connections. The runtime setters on runtime_settings still clamp, because values set inside the running program arrive from controls and a clamp is the right guard there. A separate test pins that: one below, at, and one above each bound comes back equal to std::clamp.

The edge cases in parsing need care. A leading plus sign and leading zeros are whole numbers, so "+4" reads as 4 and "007" as 7. "-0" is zero, which is below the connections minimum and so reads as 1. "2.0", "3 times", "0x4" and an empty string are not whole numbers. A value past int, like the twenty-digit one, or the int minimum for connections, must not overflow into something in range. The switch accepts only "true" or "false"; "TRUE" and "1" read as false. Absent keys read as the defaults.

For each of these cases the test derives runtime settings from the map and checks all four getters. It also checks that written output ends with the heading and the normalized values in the fixed order. The existing five-value test gains the four keys with non-default values and expects them after the template. The round-trip test needs adjusting. Since the writer now emits the added block for every map, reading back an empty or template-only map yields more keys than went in. So I compare each key of the original map against the read-back map instead of whole-map equality. I still require the rewrite to give identical bytes, and I add a map with in-range added values, including the upper ends.

Elsewhere, the options dialog tests are moving to be built over settings loaded as at start-up. They gain spin boxes and a check box for the four settings. derive_runtime_settings has to fill the new getters, and I still need to look at whether the writer also updates the map entries it normalizes.